Today the only way to see how the menu will look is to generate it into the real output folder and open it by hand. That overwrites the published files just to take a look, and it is tedious while editing. I want a "Vorschau" command, on F12 and in the menu tree's context menu but not on the toolbar, that shows the current menu without touching the output folder and without marking the project as modified. With Qt WebEngine it should open a preview window. Without it, the built main page should open in the system browser, or an error message should appear if building fails.

The main form currently sets up history and import actions and fills the template list. The import action goes into the tree page's window actions. Nothing builds the site anywhere except GenerateClick, which writes to the output file set in the document. To preview without harm, I need a builder that generates into a temporary folder, keeps the output file's name, and reports the generator's messages as one problem text. That builder lives beside the form as previewBuilder_ and is created together with the action in a new CreatePreviewAction.

The action runs FinishEditing first, the same as the import action, so a pending field edit reaches the document before the build. I also add it to the form with addAction so F12 works from anywhere, and I register it with menuTreePage_ for the context menu. The preview window is a child QWidget created lazily, so preview_ stays null until first use and stays null for good without WebEngine. The window watches the tree page and the editor. That means the destructor has to delete it explicitly after the inspector and before pages_ and the editor go away. Relying on Qt parent cleanup would run too late. closeEvent also closes it before the tree is emptied, so it never shows a half-torn-down document.

Tests should pin down several things. The build leaves the real output folder empty, and the document stays unmodified with its file setting unchanged. PageFor maps a leaf to its parent's submenu page and the root or a top-level leaf to the main file. NodeOfLink maps submenu links back to their nodes, and the main file back to the root.